The pop-up windows (password flush, profile editor), the login dialog and the code-import window show their edits, combo boxes, buttons and group boxes in the default 3D style. They should be drawn flat, like the rest of the application's look. Grids and gauges should keep their normal drawing.

In the TfrmPop constructor I am creating a TFlatPainter owned by the form and naming it FlatPainter1. I give it the control kinds the pop-ups use: combo, edit, mask edit, check box, button and group box. I deliberately leave it inactive in the base. A bare TfrmPop has nothing to paint, and a painter hooking controls at construction time, before a descendant has built them, would miss them anyway. So each descendant switches it on at the end of its own constructor. Tfrmflush does this just before SetActiveControl, and Tfrmmsgassert does it after its connection setup. The header gets the include, and a public member with a comment saying it is inactive here.

TfrmLogin and TfrmCode are not pop-ups. They create their own painter through build.Component and activate it immediately. TfrmLogin lists edit and button; TfrmCode lists edit, button and speed button. For tests, the base painter should report not Active. Inside the pop-ups, edits, buttons, the combo, the mask edit, the check box inside a group and the group box itself should be hooked, while the gauge stays unhooked. In the code window the edit and speed buttons should be hooked but dbgmain should not.